Fetching open positions, either all of them or by symbol, builds the whole list in a temporary vector and then copies it into the reply. With very large accounts this doubles memory use. For example, 100,000 positions come to about 32 MB and are held twice. Positions should be written straight into the reply, with the wire format unchanged, so that large position sets do not need an extra full-size buffer.

Right now both kCmdPositionsGet and kCmdPositionsBySymbol create a std::vector<TradePositionRecord>. They fill it through engine_positions and pass it to put_list, which serialises it into the ReplyWriter. The records therefore exist once in the vector and once in the reply buffer, and the vector can also reallocate while it grows. The cost scales with position count, which is why large accounts hurt. I could try to make put_list cheaper, but it would still need a container from somewhere. A cleaner approach is to ask the engine for the count first, size the reply once with expect, write the u32 count, reserve the record bytes, and let the engine fill them in place. All of that goes into one helper, put_positions, which both commands share and which takes nullptr to mean every symbol.

The split into count and fill only works if nothing changes the positions between the two calls. I will note that assumption in a comment, and it still needs checking against how the engine is locked. I also need engine_positions_count and engine_positions_fill on the engine side. The size arithmetic casts to size_t before multiplying. A zero count should still give a valid empty reply. Tests should confirm the bytes match the old put_list output for zero, one and many positions, with and without a symbol filter.